The prayer request form finds its category look-up browse through a numbered call table: the category entry says "call 1", and a separate table maps 1 to the procedure named "BrowsePrayerRequestCategory". The number and the name can drift apart without anyone noticing, and a misspelt name only shows up when a user presses the button. The look-up should name the browse it runs directly. The form's button hook should report plainly whether it handled a button. The calendar and look-up button use names should come from shared definitions rather than string literals.

Right now the prayer request form builds its category entry with CategoryLookup(1) and sets f.calls so that call 1 resolves through ProcedureNamed("BrowsePrayerRequestCategory"). Nothing ties the 1 in the look-up to the 1 in the call table except my care, and the name is resolved by string. The journal kinds have the same shape, as do the service form's numbered person and topic calls. The form declaration header is moving away from call numbers: LookupDecl drops its call number for a Procedure browse, and lookupInto takes a Procedure. So this form has to follow.

In the other places the browse is passed directly. Journal passes BrowseJournalCategory as a function pointer. Forms that reach into another folder use a NamedProcedure, which the header says is checked at start-up. For prayer requests I pass BrowsePrayerRequestCategory straight to CategoryLookup. A direct reference means the linker catches a wrong name. That probably needs its declaration visible here, and that still needs a look. Once the look-up carries its browse, the f.calls line is dead and goes away. I am not keeping the call table next to the new field, because two sources for the same browse is exactly the drift I want gone.

The onButton hook, onAccepted, currently returns int 0 for "not mine". The header now says a hook returns EventResult::Consumed when it handles a button and EventResult::Continue when it leaves it to the form. Both exits here returned 0, meaning the form carries on. So both become Continue, including after recomputing the days on ?PRA:DATEANSWERED. Behaviour does not change. Accepting the answered date still sets PRA_NUMBERDAYS from NumberOfDays when datesPossible holds, and to empty otherwise, then redisplays the days control.

The literals "?G_CALBUTTON" and "?CALLLOOKUP" become kCalendarButtonUse and kLookupButtonUse, which the header now pulls in through control_names.h. The journal viewOnly uses the same names. kStartedCalendar is simply kCalendarButtonUse now. "?G_CALBUTTON:2" stays a literal for the second calendar, just as the service form keeps its numbered "?CALLLOOKUP:n" strings. In onOpened the view-only loop still disables the look-up button, both calendars and the answer list. Since the constants replace identical strings, that should be unchanged, provided their values match the old literals. I still need to check that in control_names.h.

A test should open the form for a new record and press the category look-up button, checking that the prayer request category browse runs. It should also view a record and confirm that the number, category, dates and days are read-only while the look-up, both calendars and the answer list are disabled. Finally, accepting a date answered before the start date should empty the days field, and a valid one should fill it.